The base agent still cannot run. Its default constructor only logs "base agent not built yet", and open() and activate() fail, so it owns no telemetry collectors, API monitor or trap handler. Its garbage-collection callbacks have no collector to report to. A session that asks for a class's compiled bytes is never answered. The base agent should own its collectors, monitor and trap handler from construction. Each collection should reach the fast collector as exactly one start and one finish. The class-file-load hook should hand a requested class's bytes to the session-control task once.

Right now the only agent test that touches collectors checks that m_fast_telemetry_collector is null, which fits a default constructor that does nothing but log an error. I'm moving the default constructor to build the fast, slow, OS and single telemetry collectors, the API profiling monitor and the trap handler, and to subscribe the collectors to the props observer. The int constructor stays bare. The test should keep the two apart. The agent made without collectors should have a null fast collector and a null trap handler. The base agent should have all six members non-null. No thread runs at that point, because activate() is what starts them.

The collection callbacks are where pairing can go wrong. A finish that arrives without a start, or a second start before the finish, must not produce unmatched messages or count an extra collection. I'll test this against a real ZRA_FastTelemetryCollectorImpl attached to a bare agent, not a mock, and read its msg_queue directly. The test fires a lone end, then two starts, then two ends. It expects gcActive to be true in the middle and false at the close, gcCount to be 1, and exactly two messages in order: _GC_Start, then _GC_End.

The payloads also need pinning. No JVM is present, so every heap figure in the start payload must be zero and the end payload must not be marked full. The pause must be counted once, and the same way in both places. gcTotalMicro should equal the end payload's pause converted to microseconds. gcEnd should equal the finish message's creation time in milliseconds. If those two figures come from separate clock reads, they would drift apart, so the test ties them together.

For class bytes, the hook should post only when four things hold: the loaded class is in loadClassRequests, no collection is active (probably because building a message during GC is undesirable), the byte length is non-zero, and the control task accepts the message. The test builds a ZRA_ProfileOperation on the stack and first asserts that ZRA_GlobalTasks hands that same instance back, since the hook finds the task through the registry. A table of cases then checks each condition: no request, a different class loading while a/A waits, a load during a collection, a zero-length load, and the real hit. In every miss the queue stays empty and the request set keeps whatever it had.

On the hit, the set must empty. The posted _ClassByteCode payload must carry the same length, identical bytes and the name "a/A". Loading the class a second time must post nothing. The last edge case is a refused post. With the control task's queue deactivated, the request must stay in the set. That way the requester can see the request was never answered, rather than it silently disappearing.

Beyond this test, the agent implementation has to gain the real open() and activate() bodies. ZRA_ProfileOperation has to implement onClassFileLoadRequest and a matching response handler. These must queue each waiting conversation per class and ask the agent only for the first one. They must answer with empty bytes when the agent cannot supply the class. If even that empty answer is refused by the queue, it must be answered directly, so nobody waits forever. The session tests need a recording agent that overrides getClassByteCodeAsync, so that answering each conversation exactly once can be checked there.